When a company's edit screen is still open with unsaved changes and a second company list is opened, that list reopens the shared company dataset. Today the pending modification is silently dropped, and the edit screen carries on as if editing whatever company is now current. The change being edited should be stored first, with no message, and the dataset should be back in browse state so no one loses work or writes over the wrong company.

Today the record browser reopens or requeries its dataset by closing it and opening it again inside `guarded`. It never looks at whether a row is being edited. So if another screen on the same dataset, such as the company edit form reached through "Modifier", has a row in edit, closing throws that row away with no word. The entry form stays open and is now bound to whichever row the new open makes current. A title click, a search, or a second list opened over the same dataset all reach this path.

My fix is to post the edited row before any close, the same way moving to another row stores it. I'll add a small `storeEditedRow` on the browser. It does nothing unless the dataset is editing. Otherwise it posts under `guarded`, so a refusal from the data layer shows its message. If the post fails, `requery` and `reopen` return false, and `sortBy` returns before touching its sort columns, so the list stays as it was. I'd rather not cancel the edit or ask the user, because a row move already saves silently and these cases should behave the same way.

For this test: open the company list, pick row 1, press Modifier, type "AILLEURS" into VILLE, then open a second list. I expect no message at all, the dataset back in Browse state, and exactly one SOCIETE row with that IDENTIFIANT and VILLE 'AILLEURS'. The widgets and reference-screen tests should cover the title-click, search, import and refused-row cases separately.